Today the database can only be built in place from the BASE/ directory, into KLADR.sqlite itself. I want to import a classifier from any archive (.7z, .zip) or directory, and a failed or cancelled import must leave the existing database exactly as it was. The user also needs a way to cancel that run without closing the window, and it should still end normally, as failed. Two more things are wrong. A file that belongs to some other program's SQLite database should be refused untouched instead of written into. A DBF header that does not fit its file should stop the run before any work.

Right now run() takes the DatabaseLock and calls build(), which opens databasePath() on its own connection and runs buildOn on an ImportSession. That ImportSession reads its files from m_LocalDbDir plus each step's file name. Every step writes straight into the live database. An import that fails halfway therefore leaves a half-built KLADR.sqlite, and the only way to stop the run is isInterruptionRequested(). That path is meant for the window closing, and run() returns without emitting any signals.

For an import from a source, the plan is to give build a path parameter. A new buildAndInstall then builds into a sibling file, the target name with ".import" appended. It swaps that file in with replaceDatabaseFile only when the build succeeds and nothing asked the run to stop. The swap happens while we still hold the same lock, so no other import or update install can slip in between. Building in a temporary table inside the live file would still change the file, and the promise is byte for byte. A whole separate file is the simple way to keep it. If a killed run left a ".import" file behind, it is removed before the build starts and never installed. If it cannot be removed, the run fails with a message. The built file is cleaned up again at the end either way. removeDatabaseFiles probably also deals with the journal and WAL companions; I need to check that. The ordinary empty-source run keeps building on databasePath() as before.

Cancellation gets its own flag, m_bCancelled, set by cancel(). A stopped() helper probably folds it together with isInterruptionRequested(). Every place in the build that used to check interruption, including the feedback's interrupted(), now asks stopped(), so a cancel lands at the next row or step; run() keeps its own isInterruptionRequested() check before the closing signals. Only a real interruption skips the closing signals. A cancel still sets m_Report.cancelled, logs that the previous database is unchanged, and emits signalDataBaseCreated as failed. The report also gains an installed flag for a successful swap. setSource clears the cancel flag so the thread can be reused.

The foreign-database refusal belongs in readTableList. Once the table list is read, isOwnDatabase compares the columns of every table of ours that exists, including the working names, against the columns parsed from our own CREATE statements, read through PRAGMA table_info. Any mismatch refuses the file. So does a file that has only tables outside our schema, ignoring sqlite_ internals. An empty file is still fine. The refusal only logs; the file is not touched.

In readClassifier, the file list now comes from step.fileName(), which probably resolves through the session's source. I also move the header check ahead of readTypeNames and let it cover SOCRBASE.DBF too. An archive is then read once, and the dictionary is kept for step 1. The check itself now tests the full announced size and the record length against the fields, not only the record count, and it lives behind headersFit. buildOn also gets a branch: when the info table already exists and everything succeeded, completePublication writes a missing Velmora.ini or update.info for the stored version. Both that and publish share the file-writing code in the publication unit.

Tests should pin several things. The header rows must include count 0 for DOMA.DBF and the dictionary alike, one below the real count, and a record length shorter than the fields. A failed or cancelled source import must leave the target file identical. Cancel must still produce the signals and set report.cancelled. A foreign SQLite file must stay unchanged and produce the refusal message.